The bridge's version "6.04" is typed out as a literal in several places: the application's Version, the registration record's protocol version, the application version set in main, and the tests. Bumping the release means editing each copy, and missing one leaves the tooltip, the about box or the registration reporting a stale version. The version should be defined once and used everywhere.

Today Application::Version, ProtocolVersion, the setApplicationVersion call in main and the tray and session tests each carry their own "6.04". I want one version header that defines OrvelBridgeVersion, and every one of these places should use it. The tests then compare against that macro instead of a hardcoded string, so a version bump never breaks them and they still check that the tooltip, the about text and the registration field carry the build's version. The registration field is 16 bytes, so the version string has to stay short enough to fit. In the application file I also replace the QElapsedTimer wait in waitForNotificationArea with a Timeout built from NotificationAreaWaitMs and polled with expired().

That fits the wider move away from Platform's getTickCount. A 32-bit tick count wraps around. In killOldBridge it also starts at zero, so the first pass only runs because the difference happens to be large. I switch that function to an optional monotonic time point guarded by a mutex, so the first call always runs and later calls within 15 minutes return early. The platform test should now check only that sleep(100) lasts at least 100 ms on the monotonic clock, with no upper bound. The old test allowed for a coarse tick counter, and that allowance no longer applies.